There is no test for the case where a negative value in the Text8 field pushes the correction factor k·r + 1 almost to zero. We need one that shows compute finishes without a fault and writes huge but finite dimensions, for each option. Without it, a later guard or division change could quietly start throwing or writing nothing for this input.

The factor k·r + 1 can get close to zero, where k is shared.correctionCoefficient and r is shared.diameterExcess. It cannot reach exactly zero. k·r is an exact product of two singles, and -1/k is not a single, so the factor stays a tiny nonzero number. Dividing by it probably gives very large outputs rather than a fault. I want a test that pins this down so nobody later "fixes" it into an exception. I put -811.381165 in Text8, which should land the factor very near zero. I loop over no option, Option1 and Option2. For each, I assert compute does not throw. I recompute the factor in double, assert it is not 0 and that its magnitude is below 1e-7, so the input really exercises the near-zero case.

Then I check what ends up on the form. Eight fields are written. Text20 has magnitude above 1e8. Text23 still reads "421.2329", since it does not depend on the factor. With an option selected, the magnitude of Text13 exceeds 1e10. I compare loose bounds, not exact huge values, so the test does not depend on rounding.